The onset tracker benchmark and the tracker stage test each build five zeroed history rings by hand and wire them into an OnsetTracker::History. That setup is duplicated and easy to get out of step with the History struct. I want one shared way to set it up, so both callers stay consistent when History changes.

Right now onsetTrackerAt48k sets up its history by hand, and so does the OnsetTrackerStage test. Each allocates an array of five std::vector<float>, fills every ring with zeros to the latency length, and points history.peak, change, novelty, frontScore and frontRise at the ring data before setting history.latency. If History gains a field, or the ring order changes, both copies need the same edit. A missed one would leave a dangling or uninitialised pointer.

I'll move this into a small shared helper header. It takes the latency and owns both the rings and the wired-up History. Callers bind references to rings and history, so the code that follows them does not need to change. The helper has to own the vectors so the data pointers stay valid for the helper's lifetime. It must not be copied or moved, because that could invalidate those pointers. The existing test already exercises this path, so it should keep passing once it switches to the helper.